When a damaged log holds amounts no real fill could have, like a NaN fuel or a cost near the float maximum, the statistics show meaningless text or a huge number. Such amounts, and totals built from them, should read "N/A", while sound values like distance still show.

Today amounts appear to be formatted straight from the stored float. A NaN fuel or a 3.4e38 cost then probably shows as "nan" or a 39-digit figure, and the sums, unit cost, cost per distance and consumption built from them carry the same garbage. I would rather not clean the values when the log loads. That would mean the file gets written over or quietly changed, and another test insists that the stored bytes stay exactly as they were. So the fix belongs in formatting. The display form of an amount that is NaN, infinite, or at least a billion in magnitude becomes "N/A". The point form used for CSV keeps the real value, so an export loses nothing. 999999936 still prints normally.

Here I add a row with two fills. The second has NaN fuel and a 3.4e38 cost. The odometers still give a distance of 500. Fuel, cost, unit cost, cost of distance and consumption must all read "N/A". This pins down that one bad amount marks every figure derived from it as not available, without hiding the good ones.